The sync setting names (the service ID, the last attempted service, the last and next sync dates, the interval, the last error and the cloud folder path) are spelled out separately in the command-line sync code, in the desktop sync manager and in the sync preferences tab. The command line even uses its own shorter names for some of them. All of these parts read and write the same settings and must agree on every string. A typo or a rename in one place would quietly break the link between the command line and the desktop program. The names should be defined once and shared by all three.

The command-line sync code keeps its own anonymous-namespace copies of the settings names: ServiceIDKey, LastAttemptKey, LastSyncDateKey, NextSyncDateKey, IntervalKey, LastErrorKey and FolderKey. It also has a bare constant, CloudFolderService = 2. The comment says these copy what the desktop sync manager keeps. The sync manager has its own private copies of the same strings under slightly different names, such as LastAttemptServiceIDKey, SyncTimeIntervalKey and CloudFolderPathKey. The preferences tab has a third private pair for the folder path and the interval. The strings match today, but only because someone keeps them in step by hand.

These values are the contract between processes. The manager flushes every write so the command line can read it, and the command line's Session opens the same cloud folder and ensemble as the desktop program. If one copy drifts, for example after a renamed key or a typo, each side keeps working on its own but they stop seeing each other's state. Nothing would warn about it. The literal 2 for the cloud folder service has the same problem: it duplicates an enum value that already exists.

So I want one definition that everyone includes. The sync manager's header already holds the shared notification names and the SyncServiceID enum, so I will put the keys there as inline const QStrings beside them. I will use the manager's naming, because it is the fuller and clearer set. That means the command line changes LastAttemptKey to LastAttemptServiceIDKey, IntervalKey to SyncTimeIntervalKey and FolderKey to CloudFolderPathKey. CloudFolderService becomes an alias for SyncServiceCloudFolder rather than a magic number. I considered a separate small header just for the keys. It would be tidier, but it adds a file when the command line and the preferences tab can both reasonably depend on the manager's header. Inline variables avoid the usual problems with defining constants in a header under C++17.

The string values must stay exactly the same, including the odd one, "CloudSyncLastAttemptServiceIDPrefsKey". Existing users already have these keys on disk, and changing any spelling would lose their connection state. I also need to watch for clashes. The keys now live in the quillfold namespace, while the old copies sat in anonymous namespaces inside the same namespace. Any leftover local copy would make unqualified lookups ambiguous and fail to compile. So the private copies must be deleted from all three places: the command line, the manager's source and the preferences tab. It is also probably worth a look for any other file that spells these strings by hand.

The command line's behaviour should not change. resetConnection still clears the last and next sync dates, stores the previous service ID under the last-attempt key and sets the service ID to 0. connectService still compares canonical folder paths before refusing or accepting a new folder. syncStatus still prints the folder when the service is the cloud folder, and reports the interval in both the text and the JSON output.

A test should pin down the shared contract, not the refactor itself. One useful test would write the cloud folder path and the service ID through the command-line connect path, then check that the manager reads the same values, and the other way round for the interval set in the preferences. It should also assert the literal key strings once, so that a later rename which would orphan existing settings fails loudly. Finally, it could check that CloudFolderService still equals 2 as stored on disk, since older settings files hold that number.